When another storm replaces the current one, either by opening a storm file or by starting a new storm, the data table probably keeps the old scroll position. If the user had scrolled down, the new storm appears partway down the table instead of at its first row. The table should always start at the first row when a different storm is shown.

The existing StormFileCommands tests check that opening or starting a new storm replaces the storm in the session and refreshes the window. They say nothing about where the grid is scrolled. Refilling the table probably leaves the vertical scroll bar where it was, because nothing resets it. A user who was looking at the bottom rows of one storm would then land mid-way into the next one. I want both entry points covered: opening a file and ButtonNewRainModelClick after confirming its dialog with ButtonOK. These are separate paths, and fixing one does not fix the other.

The test first writes a storm with a step of 2 to a file, for the opening path to load. It asserts that the scroll bar's maximum is above zero, otherwise the check means nothing. For each way of replacing the storm it scrolls to the maximum, does the replacement, and then checks two things: the scroll bar value is 0, and rowAt(0) is row 0. The second check catches a view that reports a reset value but still shows the wrong rows. Each failure is labelled with which path broke.